The main window has no picture of the recorded session. Traffic is recorded and shown as text in the memo, but there is no drawn view of it per channel. A window with pictures of that recording is wanted, with each channel labelled by the caption the form already uses for it, so an operator can see the session at a glance.

In ConnectHandlers the form builds traffic_, a TrafficEvidence that takes the link, Memo1 and the evidence budget, and routes its RecordingNews into ShowTransientProblem. The record it keeps exists, but nothing on the form draws it. The command line is gaining a --report mode that draws a capture file, and the bench is gaining a picture measurement. The form should offer the same kind of view of the live recording. So I create pictures_ as a PictureWindows right after traffic_, from traffic_->record() and Memo1.

Channel captions can change while the program runs. Copying them once at construction would leave them stale. Instead I pass a callable that builds a std::array of kChannelCount strings from ChannelCaption(c), for c from 1 to kChannelCount, each stored at index c − 1. Getting that off-by-one right is the edge case. Order matters too: traffic_ has to exist before its record is passed on.

pictures_ needs a std::unique_ptr member on the form, and the header has to be included. A test should check that the windows show exactly kChannelCount captions, in channel order, and that they reflect a caption changed after start-up.